Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites them: the includes come out in a different order, trailing comments lose their hand alignment, long lines wrap differently, and the `Fault` enum's brace moves. Every later edit to these files therefore drags unrelated reformatting along with it, and reviews get noisy. I want these tests, including the build-failure, lookup, extract, list and header CLI suites, to be exactly what the formatter produces. The tests must still check the same things and keep the same case names.

The build tests are hand-formatted. `archive/Varnel_utility.h` is included before `CaseName.h`, and in the header CLI test `RunProcess.h` comes before `CaseName.h`, so neither block is sorted. Trailing comments in `Source`, `FailureCase`, `ManySourcesFailureCase` and `ManyEntriesCase` are padded so they line up. Some lines run past the configured width, for example the `sources.push_back` in `OneFileNamedByManyLinesIsStoredForEachLine` and the `EXPECT_EQ` calls on `PathsBelow` and `FilesBelow`. The `Fault` enum puts its opening brace on its own line. Adjacent string literals such as "pi\xE8" "ce.txt" sit together on one line. The formatter disagrees with every one of these, so the files have drifted from what it produces. I don't know whether that happened when they were written or after the configuration changed.

I see two ways to fix this. One is to bend the configuration toward the hand style, or to wrap the parameter tables in clang-format off/on guards. Neither works well. The tables are where the drift is worst, and guarding them would leave growing islands that nobody maintains. Changing the configuration would then reformat the rest of the project instead. The other way is to accept the formatter's output everywhere and keep the code as it is. I'm taking the second. Its result is uglier in places, mostly where a single case in the lookup or locale table now spans several lines, but it holds steady under repeated runs.

The part I have to check by hand is the string literals. The formatter puts each piece of an adjacent pair on its own line. That is harmless only because the pieces stay adjacent, so the compiler still joins them. The split after an escape like \xE8 or \xC8 exists because a hex escape would otherwise absorb the following "ce" or "CES" as hex digits. So the pieces must never be merged into one literal while reflowing. The same care applies to `std::string("Donn\xE9" "es\0", 8)`, whose explicit length of 8 has to keep matching the joined bytes.

Reordering includes matters only if a header depends on something included before it. Once `CaseName.h` comes first, `Varnel_utility.h` is no longer compiled first in its own test, so I should make sure it still builds on its own. It probably does, but it's worth a look. I should also check that `RunProcess.h` builds after `CaseName.h` in the header CLI test.

The same treatment goes to the extract, list/verify and header CLI tests, because they share the issues: padded comments in `ManyEntriesCase`, over-wide expectations, and the chained `dir / "list.POD" + ...` message, which now breaks before the plus. Other test files in the project may need the same pass. I'll run the formatter over the whole test tree rather than only the files I know about.

This adds no new tests. What has to stay true is that every suite passes unchanged, and that the generated instance names are the same, such as `missing_source`, `windows1252_line` and `folder_last`, since they come from the `name` fields and the naming lambdas. A second formatter run over these files should change nothing. Comparing the compiled literal contents, or simply seeing the lookup and locale cases still pass, confirms that no string's bytes moved.